`convert` checks file names unevenly. For a model input it rejects a non-model output name. For an image input it checks nothing up front, so it loads the whole picture before it finds out the output name is wrong. Its messages also differ from those of `render`, `simplify` and `image`. Both names should be checked before any loading, with a message that says what `convert` accepts. Load failures should name the file. `convert` should also take the same pixel-limit option as the other commands.

Today `RunConvert` asks `IsModelFile` about the input. In the model branch it rejects a non-model output with a bare "Unsupported file format: EXT". In the image branch there is no check. It calls `bitmap.LoadFromFile` and only then asks `BitmapLoaders().FindSaver` about the output extension, so a bad or model-typed output name costs a full load. The input name itself is never checked. The other commands are moving to shared `CheckInputName`/`CheckOutputName` helpers that take a file kind and a rule sentence, so I will use them here too rather than patch the two branches separately.

I take the kind from the input name: a model if `IsModelFile` says so, otherwise an image. I then check both names against that kind with one rule, "convert turns images into images and models into models". An input with an unknown extension therefore falls to the image kind and is rejected by the input check. Loading moves to `LoadModelFile` and `LoadImageFile`, which probably add the path to errors, much as reconstruct's local `LoadImage` did. I still need to confirm they do. I also register `AddMaxPixelsOption` on the command.

Tests should pin down these cases:
- a model input with an image output, and an image input with a `.m3d` output, both fail before loading with the rule text;
- an unknown input extension is rejected;
- the JPEG-only options still reach only JPEG saves;
- the pixel-limit option is accepted.